Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies have drifted: some check for a failed popen and some do not, buffer sizes differ, and none report the exit status. A caller that needs stderr or the status has to rewrite the shell string by hand. The tests need one shared, consistent way to run a child process and get back both its output and its exit code.

This compact-unwind test has a file-local run() in its anonymous namespace. It calls popen, reads the output in 4096-byte chunks, and returns whatever it got. If popen fails it returns an empty string, and it throws away the result of pclose. The test feeds that text to regexes that parse llvm-objdump's --unwind-info and --syms output. So a failed or crashing objdump looks exactly like a dylib with no entries or symbols. Near-identical helpers sit in the Mach-O header test (which doesn't even check for a null pipe) and in the plinth host test as runCommand. Other tests inline the same loop.

I'm moving all of them onto a shared helper in common/ChildProcess.h. For a shell command string it offers runShell, which returns a result holding output and exitCode. Here I bring runShell in with a using-declaration, delete the local run(), and read .output at the two objdump call sites. The regex parsing doesn't change. I'm not adding an exit-code check in this file. Keeping the behaviour the same keeps this a pure refactor, and tightening the check can come later. The python-based tests move to runChild with an argument vector, so they no longer need shell quoting, and one asks for merged stderr and builds its "status=" line from exitCode. The net test server's own run() calls runShell instead of std::system, and its waitFor gives way to a shared waitUntil.

I still need to confirm the new header is on the include path for every test target, and whether this file's <array> and <cstdio> includes are now unused. The existing expectations against objdump's output should pass unchanged. That is the real check that the swap is transparent.